The DTMF editor now reads and writes its record with the radio, but its tests cannot reach that yet: they have no way to start with a simulated radio answering on COM1. Tests need that option, and each test should begin only once start-up has fully settled.

Today the fixture loads and places MDImain, calls runUntilIdle, then sets the language and the factory image. No serial device is attached, so a test cannot drive the new transfer in frm_dtmf, which owns a Link_Engine with its serial port and timers. The device has to be attached before MDImain loads, so that the start-up exchange on COM1 already sees it. I add an optional COM1 device after the language flag. Its default keeps every current test as it is.

Start-up now probably talks to the port and runs on timers, so runUntilIdle is no longer a reliable "ready" point. I advance the driver by 5000 instead, long enough for that exchange to end, and then clear any message boxes it raised, for example a port error when no device answers. That way each test starts with an empty box queue. Tests should check that a fixture with no device starts clean, and that with a device attached a read or write completes. They should also check that the default and close buttons give the progress piece's busy prompt while a transfer runs.